Several test files have lines that do not match the project's formatting rules. Some run past the column limit, some comment columns are misaligned, and some argument lists are wrapped differently from what the formatter produces. The CLI settings tests are one example. The test sources should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the CLI settings tests, the expectation on the first settings line builds its string from home, the config path and dir.File("bin/bgconv.ini"), and its first line runs past the column limit. The loop over bad argument sets in FileOptionAndFailures also stacks each vector on its own continuation line, which is not how the formatter lays out a braced list that fits. The cause is purely layout: these lines do not match what the formatter produces. I am applying the formatter's own output rather than wrapping by hand, because hand wrapping would drift again on the next run. The same rules are being applied across the other test files, including the aligned trailing comments and the broken-up table rows there.

The edge cases to watch are string concatenations. When an expression is split, it must be split only between the + operands and never inside a literal, so every expected message stays byte-for-byte the same. The same holds for the three argument vectors "extra", "--file" and "--bogus". No test needs adding: the existing tests should pass exactly as before, and a clean formatter check over these files is the proof that the work is done.